When a record is opened from a download bundle, its component files are unpacked into the program's private folder. Save dialogs and the record's data folder then point at that hidden folder, not the folder the user opened the bundle from. Saves should default to the bundle's own folder. Output must also never be written over the bundle file itself.

Today RecordSet knows a record only by its component paths. DataFolder is set to FolderOf(ComponentPaths[0]) in ReadKnetRecordFiles, and SaveDialogFolder falls back to the same expression. For a bundle, those paths lie in the unpacked private folder, so every default save location ends up there. I want the record to remember the bundle's path, with the field left empty for plain files on disk. I will put the folder logic in one helper that returns the bundle's folder when the path is set and otherwise the first component's folder, or an empty string when that path is empty. DataFolder and SaveDialogFolder then both call the helper, so they cannot drift apart.

The new field has to be cleared or carried along wherever paths are reassigned. LoadHiroshimaRecord must clear it, and RecordNames must save and restore it. Other loaders probably need a look too. RecordFileAt should also match the bundle path, so no output overwrites it. Tests should cover three things: the helper's result with and without a bundle, RecordFileAt matching the bundle path, and a plain load after a bundle load no longer reporting the bundle's folder.